The Qt tests all run in one shared working folder. Any files a test writes can leak into later tests, or collide with files from earlier ones, so the results can depend on test order. Each Qt test should start in an empty folder of its own, so it runs in isolation.

This main sets a few environment defaults and makes sure XDG_RUNTIME_DIR points at a directory. It then initialises GoogleTest, builds the QApplication and sets LC_NUMERIC to "C". Nothing changes the working folder between tests, so every test shares one folder. A file one test writes is still there when the next test runs. Rather than have each Qt test fixture make and enter a temporary folder itself, I want one helper in a shared support header, probably a GoogleTest event listener, that every test binary can call. I call it right after InitGoogleTest, because listeners have to be registered before RUN_ALL_TESTS. Where it sits relative to creating the QApplication probably doesn't matter, since the folder only changes around each test.

The helper itself, its header under support, and its build wiring still need writing. The header comment should say that every test runs in its own folder. A test should pin down that the working folder is empty at the start of each test and differs from one test to the next. It should also check that a file written in one test cannot be seen from the next.